A system-wide installation needs to know where to put the shared application-menu entries for all users. Today setup has no way to work this out. It should follow the XDG data-directory list and choose the first entry's "applications" folder that can actually be created or written. If none qualifies, or the list is unset, it should fall back to /usr/local/share/applications, so menu entries never end up somewhere unusable.

The places helpers can already find the user's desktop folder from user-dirs text, but nothing decides the menu folder for everyone. I am adding a function, SystemMenuFolder, that takes the raw XDG_DATA_DIRS value, splits it on colons, and skips empty entries and relative ones such as "relativ/share". It also strips a trailing slash, so "b/" gives "b/applications". For each absolute entry it checks whether "<entry>/applications" already exists and is writable, or could be created. That means walking up to the nearest existing ancestor and checking that it is a directory we may write to. A path under a regular file can never be created, even by root, and that is what makes the negative case usable in tests run as root. The simpler idea of just testing whether the folder exists would pick read-only system folders, so I check writability.

The tests use a temp folder with "a" (no applications subfolder yet, but creatable) and "b" (with one). They check that the first usable entry wins even when its applications folder does not exist yet. They also check that a blocked entry and relative or empty segments are skipped. When everything fails, or the value is empty, the result is /usr/local/share/applications. The empty case cannot depend on whether /usr/local/share is writable, because both outcomes give the same path. The tests use TestPackages helpers for the temp folder and file writing.